Building the graph view over a large library is slow. Nearly every hash-table probe misses the cache. Today only the table's slots are fetched ahead, so reading each map entry, and whatever the per-entry callback then reads, still stalls. Graph construction for big libraries should be faster, with the same results and the same key order.

Right now `add_keys` takes the map itself, walks its keys in map order, adds each key and hands the entry its slot. It prefetches the table slots ahead, but not the map entries. At a large library each entry sits in its own node, so dereferencing it misses the cache as often as the slot probe does. The same goes for the data `on_slot` touches, such as the `UstrSet` members or the mapped `InternedString`. I want `add_keys` to take a vector of pointers to the map's entries instead. Knowing entry i+k ahead of time lets me fetch the entry and its slot early. An extra `ahead` callback sees each entry a few steps before its turn, so each caller can prefetch what its own `on_slot` reads. Both `fill` overloads switch to taking `Entries<Map>`, and their callers have to build those vectors, probably once per map.

Key order has to stay the map's order, which is why I collect pointers rather than sorting. The last few entries have nothing ahead of them, so the lookahead has to stop cleanly at the end of the vector. Empty maps have to work too. A test should check that the slot indices and the relation and value contents match what the old per-map path produced. It should use maps both smaller and larger than the lookahead distance.